When a window context is released, the display is sent everything that context could reach: a whole control, even if only a few pixels changed. A context that draws nothing at all still causes a present. For a meter or lamp redrawn on every tick, that means far more pixels go to the display than changed. Released contexts should send only the bounds of what drawing through them actually changed, and nothing when they drew nothing. Presents held during a message handler should still go out together, both before the handler blocks and when it returns.

Today ReleaseDC asks gdi::ReachOfDC for the context's reach, which is the bounds of the clip given at creation, along with the top-level owner. It then presents that rect. With no owner it calls PresentWindow. Inside a dispatch it holds the rect through HoldPresent, which collects the parts and flushes them from the before-block hook and when dispatch returns. Otherwise it calls PresentTopLevelWindow. Reach never reflects what was drawn, so a GetDC/ReleaseDC pair that paints nothing still pushes the whole control, and a thin stroke across a meter pushes the whole meter.

The fix is to have the context itself remember what its drawing touched. I'll add a mutable `drawn` rect to DeviceContext, in surface coordinates. A NoteDrawn helper unions a non-empty rect into it. Every drawing primitive that writes pixels calls NoteDrawn: FillClipped for each clipped rect, BitBlt and StretchBlt for each clip rect, SetPixel for its one pixel, and DrawFocusRect for its outline bounds. Thin lines note their endpoint bounding box, and thick pens already go through FillClipped. TextOut and DrawText note the whole effective clip, because glyphs can reach past their advances and working out exact ink bounds isn't worth it. The field has to be mutable because the fill helpers only hold a const DeviceContext. CreateSurfaceDC must reset `drawn`, since spare contexts are reused.

I'll rename ReachOfDC to DrawnOfDC, because the answer changes meaning. It returns `drawn` intersected with `reach`. A line's bounding box can extend outside the clip, and the intersection keeps that from ever presenting more than the context could touch. Memory contexts still return an empty rect. ReleaseDC returns early with success when the result is empty, so a context that drew nothing sends nothing. HoldPresent's parameter becomes `part`. It still only skips a part equal to the last one held, so two identical fills in a row collapse into one part. I could have computed exact per-primitive damage lists instead of a single bounding box. But HoldPresent already keeps one rect per release, and one bounds per context is cheap and matches how controls draw.

A few edge cases. NoteDrawn ignores empty rects, so fully clipped fills and blits add nothing. The union is only a bounding box, so two separate strokes through one context present the span between them. That is acceptable, since it is still no larger than the reach. Other callers of ReachOfDC need a look and must move to the new name.

The test needs a presenter that records every Present and PresentParts call as a list of rects, installed with SetPresenter and removed at the end. I'll use a top window with two children, a meter at (10,10) and a lamp at (60,10). After the initial paints run and the log is cleared, filling {2,4,30,6} on the meter outside any handler should give exactly one present of {12,14,40,16}. A bare GetDC/ReleaseDC on the lamp should add nothing.

Then a WM_USER handler on the meter fills part of the meter and fills the same lamp rect twice. It checks that nothing has been presented yet, then calls Sleep(1) and checks that one present went out. That present should hold two parts, {10,10,15,15} and {62,12,78,28}, with the duplicate dropped. A final fill after the sleep should arrive as a second present of {10,40,50,42} once SendMessage returns. This pins down translation to top-window coordinates, the skip for a context that drew nothing, the dedupe, and both flush points.